Showing a long query result in the sheet grid is slow and uses a lot of memory today. Every row has to be turned into a list of strings before it is appended, so each cell is copied out of the result set. I want a way to hand a query's result straight to the grid, with a chosen starting field and starting column. Cells should be converted to text only when something reads or edits them, so that big lists appear quickly.

Today the model stores every row as a QStringList, plus styles and a height, and appendSheetRows copies each cell in. The result set is moving to a shared packed table, so a query's cells already sit in a shared object. My plan is to let the model keep a shared pointer to that table. Each packed source records its firstField and firstCol, and each row records which source it comes from and which row of that table it is. Reads go through one helper. It maps a column to a field, and it returns an empty string for a column left of firstCol or for a field at or beyond the table's columnCount. Because columns past the width are cut only at read time, setColumnTotal never has to touch a packed row. Writes unpack the row first, building texts for m_cols columns and then clearing the source. I prefer this to converting everything on append, because conversion is the cost I want to avoid.

Sources must not outlive their rows. clearAll empties them, and removing rows drops them once no row refers to one any more. I keep row indices stable instead of compacting, which is why dropping happens only when every source is unused. A test should check several things: reads through a firstField/firstCol offset, empty text beyond the table width and before firstCol, that a setText of an unchanged value reports no change, that an edit unpacks the row without touching other rows, and that removing rows or clearAll releases the table. The grid also needs a matching appendRows overload.